The fallback rules that pick the program folder are hard to test. They are fixed to the running binary's real location, so the case of an unwritable binary folder falling back to the per-user folder cannot be tested. A way to apply the same rules to any given binary folder is wanted.

ProgramFolder applies three rules in order. The home variable wins when it is set and non-empty, with trailing slashes trimmed and the folder created at 0700. Otherwise it uses the binary's folder if IsWritableFolder says it is writable. Otherwise it uses PerUserFolder, or the executable folder again if that comes back empty. The executable folder comes from a call to ExecutableFolder inside the function. In a test the binary nearly always sits somewhere writable, so rule 3 never runs. I could fake the executable path, but the clean route is to take the folder as a parameter. So I'll add ProgramFolderFor(executableFolder) holding the logic, and make ProgramFolder call it with ExecutableFolder(). Its behaviour stays the same. The header needs the new declaration, with a note that it applies the same rules.

The test should cover all three outcomes. With the home variable unset and XDG_DATA_HOME pointing into a scratch directory, a writable scratch folder is returned as is. /proc, which is unwritable even for root, should fall back to xdg/korvex. Setting the home variable afterwards should override both.